The converter's end-to-end tests run under the generic suite name EndToEnd. This makes them hard to pick out with a gtest filter and easy to confuse with other projects' suites. All converter test suites should share one recognizable prefix so they can be selected together.

Here the end-to-end tests use TEST_F with an alias, EndToEnd, for MainFormTest. googletest takes the suite name from the first argument of TEST_F, so these tests report as EndToEnd.TesselOffersTheConvertedMachines and EndToEnd.ADamagedFileEndsTheConverterWithoutWritingAndNonZero. The other converter suites are being renamed to Conv-prefixed names: ConvCommandLine, ConvCommandLineForm, ConvBinaryWriter, ConvBackupPath and ConvOutputPath. This one should follow, so a filter like Conv* selects every converter test.

I rename the alias to ConvEndToEnd and update both TEST_F uses to match. I keep the alias and leave MainFormTest alone, because that fixture probably serves other tests whose names should not change. The test bodies stay exactly as they are, so the tests check the same things as before. The only thing to confirm is that no other test in this binary already uses the name ConvEndToEnd, and that any scripts or CI filters that name EndToEnd are updated.